The screen tour used for screenshots today only accepts `--tap X,Y` and `--hold X,Y`. That makes it impossible to picture any screen you reach by double-tapping an item, pressing a key such as Return or BackSpace, or typing text into a field. We want `--double-tap X,Y`, `--key NAME` and `--type TEXT` to be accepted alongside the pen options. They should be played back in the order they appear on the command line, the way a user's input would be. Misuse should be rejected with a clear error: a bad point, an unknown key name, a missing value, or a key or text option given without `--screenshot`. The usage text should list the new options.

Right now the command-line parser collects pen actions into a `std::vector<ScreenTourTap>`. Each entry is a point and a `hold` flag. The existing test checks `options.screenshot->taps` against exactly that shape. Only taps and holds can be described, and the tour code that replays them only knows how to deliver pen input. The root limit is the data type itself: a point plus a bool cannot hold a key or a string.

I'm replacing the tap type with a step type. `ScreenTourStep` has a `Kind` (Tap, Hold, DoubleTap, Key, Type), a `point` for pen steps, a `virtualKey` for key steps and a `text` for typing. The plan holds `steps` instead of `taps`. I considered keeping the tap list and adding separate vectors for keys and text. I rejected that because ordering is the whole point: "tap a field, type Milk, press Return, tap OK" only works if everything stays in one sequence. One tagged struct with a defaulted `operator==` also keeps the tests simple, since each case compares against a brace-initialised vector.

In the parser, pen options share one helper that runs `ParseScreenPoint`, so a double-tap gets the same bounds check and error message as a tap. `--key` resolves names through a key-name table (`VirtualKeyFromName`). When the name is unknown, the error lists the known names and notes that a letter or digit also works. `--type` converts its argument through `FromUtf8OrCp1252`, so UTF-8 text like "é" arrives as a single UTF-16 character. On the tour side, keys and characters become Qt key press/release pairs delivered to the focused window. Upper-case characters carry Shift, and a newline becomes Return. The tour header now needs `WinTypes.h` for `UINT`.

Edge cases the tests should cover. A key given as a single lower-case letter must map to its upper-case virtual key (`q` → `'Q'`). `Return`, `BackSpace`, `space` and `End` should map to 0x0D, 0x08, 0x20 and 0x23, which is what I expect from the key-name table. Both `--key=BackSpace` and the separated form must work. A key or type option without `--screenshot` has to be refused, as it probably already is for `--tap`. The same goes for `--key` with no value, an unknown name like "Enterprise", and `--double-tap 10` without a Y.

Several other places have to change too. Every user of `taps` moves to `steps`, including the largest-point test, which now reads `steps.front().point`. `ProgramUsage` must document `--double-tap X,Y`, `--key NAME` and `--type TEXT`, and the usage test should check for them. The Qt tour needs to expand each step into its input events. A comment about Escape in that file also needs a note: Yes/No questions ignore Escape on purpose and are answered No. That comment matters because typed input can now open such questions.

For tests, the existing all-options test keeps its tap/hold/tap sequence, rewritten as steps. A new test passes a mixed sequence (double-tap, type, five keys, tap) and checks that the exact order and values come back, including the UTF-8 "é" arriving as `u"\u00E9"`. The bad-values list gains the five failure cases above.